When a read from the radio finds channel values the product cannot hold, such as a UHF frequency in a VHF model, the grid gives no sign of which cells are at fault. The offending cells should stand out in the grid with their reason visible, and they should stop standing out once the user edits them. A repeated read should mark them again, without piling up duplicates.

Today the grid header declares cell rectangles and current-cell handling, but a cell carries nothing beyond its text and alignment. The image check can report a problem in a message, yet the grid cannot point at the cell. I want the grid itself to own the marking: MarkCell stores the reason under a private item role, paints a warning background and sets the tooltip. CellMark reads the reason back, returning "" for an unmarked cell, which gives tests and callers a plain query. ClearCellMarks lets a new read start fresh. Putting this inside the grid is better than having the caller style items directly, because only the grid knows when a cell's text changes.

Unmark is a static private helper. It does nothing for a null item or one with no mark. SetTextMatrix calls it only when the new text differs, so rewriting the same value keeps the mark. MarkCell and CellMark must reject out-of-range row and column (1-based, below Rows() and Cols()), and MarkCell must create a missing item with the column's alignment. The read path, probably elsewhere, has to clear the marks and then mark again. A test should check that only the bad cell is marked, that a second read leaves the mark in place, and that a message appears once per read.